Two of the synthesized sound effects don't work well in practice. The hit sound is nearly all low thump, and on laptop and other small speakers, which barely reproduce bass, it almost vanishes. The target alarm is a hi-lo beep that jumps between two fixed tones. It reads as a doorbell or UI chime, not as an alarm. The hit should keep its body but also carry clearly on small speakers. The alarm should sound like a siren that sweeps its pitch. Both should stay balanced with the other effects and never clip.

Today Hit() is built from three layers. The first is a sine thump gliding from 190 to 62 Hz at full amplitude with some drive. The second is a noise burst low-passed from 1400 down to 400 Hz at 0.8. The third is a tiny 12 ms band-passed click near 2500 Hz at only 0.35. Nearly all the energy sits below the range small speakers reproduce. TargetAlarm() plays four 0.14 s beeps that alternate between 1318.5 and 880 Hz. Each beep is built from harmonics 1, 3 and 5, giving it a square-ish timbre, and the pitch holds steady within each beep. That is why it sounds like a chime rather than a siren.

For the hit, I will lower the thump to 0.6 and the low noise to 0.5 so that the total level stays reasonable. I will lengthen the slap to about 60 ms, with a band centred around 2400 falling to 2000 Hz, at a much higher amplitude. On top of that I will add a few short resonant modes at 1650, 2750 and 3600 Hz through AddModes. This gives the hit a body-slap character in the 1–4 kHz band. I could simply boost the existing click, but at 12 ms it holds too little energy to matter, and a bare click sounds like a tick. The modes add a tonal crack that reads as impact.

For the alarm, I will keep the 0.6 s buffer and the three odd harmonics but play two wails of 0.3 s each. Each wail has a rising half gliding from 640 to 1500 Hz and a falling half from 1400 down to 620 Hz. That is more than an octave, and glide times of 0.06 and 0.07 make the sweep continuous rather than stepped. I will soften the harmonic weights slightly to 0.22 and 0.08. A 14 Hz tremolo between 0.7 and 1.0 over the whole buffer adds the tremble of a siren. The halves overlap by 4 ms so there is no gap at the apex.

There are edge cases to watch. The slap amplitude of 6.0 looks alarming, but the band-pass filter removes most of the noise energy. The existing balance-and-no-clip test still has to pass, so the relative loudness of both effects needs checking there. The one-shots must still start and end at rest. The tremolo keeps silence at zero, and the envelopes still decay to nothing at the end.

The tests should pin down the perceptual claims directly. For the hit file, the share of spectral energy in the first samples that falls between 1 and 4 kHz should clear a threshold; a Hann-windowed DFT is enough for that. For the alarm, a zero-crossing pitch track over 20 ms windows should show many distinct 100 Hz steps and a high-to-low ratio near an octave. A two-tone beep fails both checks.